The bars and criss-cross transition effects are written through macro shorthand rather than as ordinary C++ functions. Each routine also hands the screen, the new picture and the frame size to a separate free reveal helper. This makes the routines hard to read, debug and navigate to. It is also out of step with how the other effect families are being reworked. The bars family should use the same effect-screen interface and calling shape as the rest, with a family namespace named consistently. Every effect must reveal exactly the same areas it does today.

Today the bars family defines its routines with the `CORVANE_EFFECT` macro. That macro hides the parameter list, so `Screen`, `Picture`, `W`, `H`, `X` and `Y` appear inside the bodies with no visible declaration. A local `BARS(...)` macro expands to `RevealBars(Screen, Picture, W, H, ...)`. `RevealBars` builds a region with `BarsRegion` and, only when one comes back, passes it to the free `Reveal(Screen, Picture, W, H, R)` from `effects/Reveal.h`. The namespace is the lowercase `corvane::bars`, and `BARS` is `#undef`ed at the end. A `clang-format off` block keeps the one-line table aligned.

The shared effect screen object now owns the reveal step. It probably carries the picture and size itself, so a routine only needs to say which region to reveal. The curved-reveal family and the triangle helper header are moving the same way. Curved reveals become plain functions that call `Screen.Reveal(...)` in a `CurvedReveals` namespace. The triangle helper drops its `REVEAL_TRIANGLES` macro in favour of `RevealTriangles(TEffectScreen&, ...)` overloads. Bars should follow, so that all families read alike and the free `Reveal` include can go away here.

I considered keeping a thin macro that expands to a full signature, since the one-line table is compact. But the point is that the routines become ordinary, greppable functions with visible parameters. So I write each one out in full with the routine signature. That signature is a `TEffectScreen&`, an unnamed `const Bitmap32&` for the picture, `W`, `H`, `X`, `Y`, and a trailing `int32_t` that none of these routines use. Unused parameters stay unnamed so there are no unused-parameter warnings. Pure horizontal routines leave `Y` unnamed, and pure vertical ones leave `X` unnamed. `RevealBars` shrinks to `(Screen, W, H, XExtent, YExtent, HorzMode, VertMode)` and calls `Screen.Reveal(R)`. The header declares each entry as `TEffectRoutine` inside `corvane::Bars`, keeping the numbered comments.

The numbers must carry over exactly, since the file comment explains them. Modes 1, 2, 4 and 5 fill even bars then odd bars, so they get twice the extent. Mode 3 uses the plain extent. So `BarsFromBothSides` keeps `X, 0, 3, 0` and `BarsFromTopAndBottom` keeps `0, Y, 0, 3`. The one-sided and bounce variants keep `2 * X` and `2 * Y`. Each horizontal/vertical mode pair must match its routine's name as before. `CrissCrossFromBottomLeftTopRight` still intersects two `BarsRegion` results with `CombineRgn(..., RGN_AND)`. It still returns before drawing if either is missing, and it now reveals through `Screen.Reveal(A)`.

Renaming `bars` to `Bars` breaks anything that qualifies these names, most likely the effect catalog that maps numbers to routines. That needs a look, as does any other reference to `corvane::bars`. The `TEffectRoutine` declarations only work if the definitions match that type exactly, so the parameter order I use has to agree with the alias. Dropping `effects/Reveal.h` here assumes nothing else in this file needs it; `BarsRegion` and `CombineRgn` come from the remaining includes.

A test should pin down behaviour rather than structure. For a range of `X` and `Y` values, each bars and criss-cross routine should change the same pixels it changed before. The routines with the doubled extent should be checked near the middle and end of the run. When `BarsRegion` yields nothing, the screen should be left untouched. `CrissCrossFromBottomLeftTopRight` should reveal only where both bar sets overlap. It should draw nothing when either region cannot be built.